The unit simulator's config reader describes cards, stations and sessions using record types and constants that belong to the velkor client's own namespace and headers. The simulator therefore depends on the client's internals just to speak the unit's wire format. The simulator and the client are two peers of one protocol and should both build on a shared definition of that format, not on each other. I want the simulator's card, station, PPP and hotspot descriptions to use that shared definition. Config parsing and its defaults must behave exactly as they do now.

Right now the reader fills velkor::CardRecord, velkor::AssociationRecord, velkor::PppSessionRecord and velkor::HotspotSessionRecord. It bounds text fields with velkor::kClientNameSize, kDeviceNameSize, kEssidSize, kNicknameSize and kSessionUserSize. It maps the words for card type and mode ("orinoco", "prism", "teletronics", "atheros"; "adhoc", "infrastructure", "master") to velkor constants through WordOrNumber. DefaultCard sets an Atheros card in master mode. The description header pulls in the client's user_sessions.h and wireless.h to get these types. None of this has anything to do with the client's command-line behaviour. The simulator only borrows the client's copy of the wire layout.

The cause is that the record structs, their size constants and the encode/decode routines live inside the client's velkor namespace. The client's wireless code holds DecodeCardRecord, EncodeCardRecord, DecodeAssociationRecord and EncodeAssociationRecord right next to its display helpers like MacText and FigureText. I am moving the record layer into a protocol namespace with its own headers, session_records.h and wireless_records.h, plus frames.h for the request framing. The client keeps its presentation code and reaches the records with a using-directive for protocol. The simulator's descriptions then name protocol:: types directly. I considered a simpler path: leave everything in velkor and just include the client headers from a neutral spot. But that keeps the coupling in place and only hides it. A separate namespace makes the dependency direction visible in every qualified name.

In this file the work is mostly requalification. Every velkor:: here becomes protocol::, including the Distance helper's parameter, ReadStationKey, ReadPppKey and the local reference inside ReadHotspotKey. I also add an include of frames.h. Something the reader uses probably comes from the framing header now that it is no longer reached through the client's headers. I need to check exactly which name that is before relying on it. The field limits like Text(s, 16) and Text(s, 8) for PPP type and port are literals and stay as they are. The Distance range check also stays: it rejects negative values, NaN and anything at or above 65536 miles.

Edge cases are mostly about keeping the values identical. The card-type and mode constants have to keep their numbers, or configs that give a raw number through WordOrNumber would silently change meaning. The size constants must not shift, since Text truncates or rejects against them and the encoders place fields at fixed offsets (essid at 50, nickname at 83, and so on). Anything that stays a client concern, such as velkor::kAssociationHeader, remains in velkor. Tests that mix both namespaces should still compile and say the same thing.

Beyond this file, the description header switches its includes and member types. The client's wireless source drops its encoders in favour of the protocol ones. The tests change in step. The live-state tests compare parsed cards against protocol::kCardAtheros, kCardPrism, kModeMaster and kModeInfrastructure, and HotspotAt returns a protocol::HotspotSessionRecord. The client's request tests build frames with protocol::EncodeCardRecord and EncodeAssociationRecord and inspect protocol::RequestFrame fields like action, flags and value. The build rules probably need the new headers wired into a library both targets link. That still needs a look.

For tests, the existing parse test should keep passing unchanged apart from names. It checks the device "wlan1", the firmware {2, 4, 11}, the MAC, rate_control 0 and noise_max -3. It also checks that "wlan2" is not found. The counter-wrap test should still give 94 received and 63 seconds online after 3.9 seconds. On the client side, truncating an encoded card record to 153 bytes must still end silently. That shows the byte layout did not move during the relocation.